The pixel view's format enumeration has the same name, TPixelFormat, as the pixel-format enumeration in the mapped data bitmaps. Headers must be kept apart and tests compare formats as raw numbers to work around the clash. It should get a distinct name so both can be used together.

Today the view code, the GDI+ conversion helpers and the tests all use an enumeration called TPixelFormat. That covers DibGdiPlusPixelFormat here, GetGdiPlusPixelFormat, FormatOf, FormatHasAlpha, FormatReadable and ReadRowRGBA. The mapped bitmaps also declare a TPixelFormat. So the view header carries a note that it stays apart from ZDataBitmap.h, and the test comment says a comparison template instantiated for both would be one symbol. Only the view's type name can be changed, because the mapped bitmaps' storage formats are not ours to rename. So it becomes TViewFormat, with the enumerators left as they are.

Every declaration, definition, switch case and comparison that uses the view format has to follow, including this header's DibGdiPlusPixelFormat. The comments about the clash go away. Num can stay as a way of getting readable failure messages. The existing PixelFormatByBitCount cases should still pass as they are. A test that includes both headers in one translation unit would pin down that the clash is gone, and there are probably other callers that still need checking.